Every map load decodes its tileset pictures, panorama, fog, autotiles and character sheets straight from disk. This happens even when another map, or another thread, has just decoded the very same files. With many maps open, or maps loaded in parallel, the same images get found, read and decoded again and again, and each copy holds its own pixels. Map loading should be able to draw on a shared store of decoded graphics, so each file is decoded once and its pixels are shared. A hue change on a panorama or fog must still never alter what other maps see.

Right now `MapData::characterSheetSize` calls `findGraphic` to locate a character sheet and `decodeImageFile` to read it. `TilesetGraphics::load` goes through `loadNamed`, which calls `loadGraphic` for every picture. No state is kept across maps, so each map pays the full cost again. A thread-safe shared cache for decoded pictures now exists, with `find`, `decode` and `load`. The job is to thread it through the map loading path without making it mandatory.

I'll pass an optional `GraphicCache*` into `MapData::load` and `MapData::loadTileset`, with a default of nullptr so existing callers keep their behaviour. `loadTileset` simply forwards the pointer to `TilesetGraphics::load`, and `TilesetCache::apply` passes its own pointer down. Sheet measurement happens deep inside `readEvents` through `characterSheetSize`. Adding a parameter to every function in between is clumsy, so I'll hold the pointer in a member `graphics_`. It is set at the start of `load`, reset once loading finishes, and also reset in `clear()`, so after a successful load a stale pointer never outlives the call. On the early return when the data file can't be read, `graphics_` stays set until the next `clear()` or `load()`. That is probably harmless, because nothing measures sheets after a failed load, but it is worth remembering.

When a cache is present, `characterSheetSize` uses `graphics_->find` and `graphics_->decode`, and copies the shared bitmap. A failed decode now shows up as an empty sheet, which gets the same missing-sheet treatment as before. For the tileset, the subtle part is hue. `changeHue` writes into the pixels, and a copied `Bitmap32` may share its pixels with the cache. So before changing the hue I clone the picture whenever it doesn't own its pixels alone, and I skip the work entirely when the hue is 0. Fog scaling already yields a new picture, so it needs no such guard.

Tests should check three things. Two maps loaded with one cache decode each file once. A hued panorama leaves the cached pixels untouched for a map that uses no hue. Loading without a cache gives the same results as before.